The response layer keeps its own copies of the filter kinds, crossover families, the "off" slope value and the 20 Hz–20 kHz frequency range, even though the data model already defines these. The two sets can drift apart without notice, and code that moves values between the model and the display has to assume they agree. I want the response code to use the model's vocabulary directly, so a single definition governs what a kind, family or frequency limit means.

The dsp constants header defines kKindPeaking through kKindLowPass, the three crossover families, kSlopeOff = 7, and kMinHz/kMaxHz along with kHighPassOffHz and kLowPassOffHz, all fixed at 20 and 20000. The model header, model/DataDefine.h, already defines kKind*, kFamily*, kSlopeOff, kMinFrequency and kMaxFrequency. Today the two sets just happen to match. Nothing in the code ties them together, so a change to one set would quietly break any code that passes a model kind or slope into the display filters.

I will include model/DataDefine.h and drop the duplicate definitions. I will keep the names that belong to the display: the shelf slope indices, kCrossoverRows, the layout modes and the off frequencies. I will redefine kHighPassOffHz and kLowPassOffHz in terms of kMinFrequency and kMaxFrequency, so "off at the edge of the band" follows the model's range. I considered keeping dsp aliases that point at the model names. I am not doing that, because it keeps two spellings for one concept alive. The model names sit at global scope, so code inside namespace dsp still finds them without qualification.

Every user of kMinHz and kMaxHz has to change. The pixel-mapping file's FreqToXF and XToFreq, including the fallback and the clamp, will switch to kMinFrequency and kMaxFrequency. Other callers probably use dsp::kKind* or dsp::kSlopeOff with qualification, and I will check for those. A test should confirm that the frequency-to-pixel mapping and the XToFreq clamp still produce the same values at both ends of the band. It should also confirm that a crossover at kMinFrequency or kMaxFrequency is still treated as off.